When a run of waiting writes alternates between two or more shapes, the store throws away the statement it built for a write and builds it again at every switch. One example is a run that updates records it finds and inserts, with a different set of fields, the ones it does not find. The statement is kept only for the last kind of write, entity and set of fields. Such mixed runs should reuse statements the way a run of one shape already does, so that imports that create and update records together stay fast.

Today storePending keeps a single TPendingSql in pendingSql_. If Sql is empty, or Insert, Owner or Places differ from the pending write, it rebuilds the statement. load() resets it by assigning a fresh TPendingSql. That is fine while a run repeats one shape. A run that interleaves an update of found records with an insert of new records flips between two shapes, though, and every flip discards the cached SQL. The single slot causes the rebuilding.

I'll turn pendingSql_ into a small QList of TPendingSql bounded by kPendingStatements, set to 4 in the header. storePending searches the list for an entry matching Insert, Owner and Places. When it finds none, it appends an empty entry, first dropping the oldest with removeFirst when the list is full. It then builds SQL only when that entry's Sql is empty. I prefer this to a map keyed on the triple: with a handful of entries a linear scan is cheap, and the bound keeps memory fixed without a real LRU. An entry that is reused is not moved forward, so eviction goes by age of creation. With at most four shapes in rotation that doesn't matter. load() must clear the list, because statements are tied to the catalogue that is read in. The header comment needs rewording to match. While in Update I'll also make the "UNIQUEID" and "EDITDATE" literals explicit Qt literal types.

A test should alternate inserts and updates with different field sets and check that every record is stored correctly. It should also mix more than four shapes to exercise eviction and rebuilding, and check that writes after load() still store correctly.